Opening a large text file holds every line of the document in memory twice. The text is first split into a full list of line strings, and only then prepared into display lines. For files near the size limit, that intermediate copy doubles peak memory. Preparing a file should go straight from the decoded text to prepared lines, with exactly the same result.

Right now splitLines walks the text once, tracking the next line feed and next carriage return, and copies each line into a Lines vector. prepareTextFileBytes passes that whole vector to PrepareText, which copies each line again into its output. So every line exists twice until PrepareText returns. The splitting loop is fine as it is. I only need it to hand each line out as a view instead of storing it, so I'm pulling it into forEachLine with a callback. splitLines then becomes a thin wrapper over it, keeping its contract: CR LF, LF and CR all count as line ends, a trailing break doesn't add a line, and empty text yields no lines. The header needs <functional> for the std::function parameter.

I could have had PrepareText accept a string_view and split it inside. I'd rather keep the splitting rules in one place and give the preparation side a separate entry point that feeds prepareLine from the callback. PrepareText can also take its Lines by value so lines short enough to keep whole are moved rather than copied. A test should build one text from the same generated lines, choosing among LF, CR LF and CR at random for each line end, and check that preparing it directly equals the literal line-by-line preparation for both full-stop settings.